The MDC module is the only legacy module without a real setup today. The migration's MDC setup phase succeeds without doing anything. On a fresh install, the test helper only runs MDC's table catalog, so MDC gets no security objects, no administrator rights, no options and no version row. Shift-history buffers for machine events that are already recorded are never built. MDC should be set up the way the other modules are, through its own creator, and it should produce the buffers so that migrated shift data is complete.

At present the MDC creator file offers only the pieces for a database that already has MDC tables: FillMDCOptions, plus the minor pass MDCMinorPass, which applies the older minor-version fixes and sets the version row. UpgradeMDCDatabase builds a local ModuleSetup whose create function is nullptr, because the create path was waiting on the shift-history buffer builder. As a result, the SetupMDC phase is bound to NothingToDo. InstallLegacySuite has a separate branch that runs MDC's catalog statements in a hand-managed transaction. That branch skips security objects, the admin group, options and versioning.

I will add a create function, CreateMDC, that follows the same order as the other modules. It creates the legacy tables, fills the product security objects, initialises the admin group and fills the MDC options. It then builds the buffers through mdc::CSHBufferClass::MigrateEvents and sets the version row last. The builder takes the dialect as a numeric code (0 Oracle, 1 Access, 2 SQL Server), so I cast db::Dialect to std::int16_t. That cast is correct only if the enum's values match those codes, so I need to check its definition. The setup goes into a shared MDCSetup(), declared with the other setups, and UpgradeMDCDatabase reuses it instead of keeping its own copy. I am keeping this shape rather than a separate MDC-specific install path because it lets SetupOf, the TableCreatorOf aliases and the phase table treat MDC exactly like Gage or Tool. With that in place, the special branch in InstallLegacySuite can go. The comment in the MDC header has to be updated too, and MigrateData now receives the shift summary transfers.

Tests should check that a fresh install yields MDC security objects, admin rights, options and the version row. They should also check that existing machine events get buffers, on each dialect. Finally, they should check that an existing MDC database still takes the minor pass unchanged.